The exports test that checks "services not available yet fail plainly" no longer matches the library. It points the archive at a fixed shared path under the system temp folder, so runs can collide with each other or with leftovers from earlier runs. Its comment still says the data server's archive does not exist yet. It also still expects the host-and-addresses export to fail with an error text, but that export now gives a real answer. The test should use a private location for the archive, drop the outdated claim, and accept the answer the machine actually gives.

Today the test builds two GuardedBuffers from the literal "/tmp/archive" and passes them to Multi_SetupArchive, once for a valid id and once for -1. Any parallel or leftover run shares that path. The data server now seems to open an archive wherever it is told, and the TCP server tests now set an archive path so it "never" opens under $HOME. So an archive that really opens should live in a directory the test owns and removes. I will create a TempDir in the test and build both buffers from dir.Path() + "/archive". The -1 case still has to return 10 and leave "Source-ID -1 not found" in the buffer. The comment before Multi_StartTcpServer should then say only that the remote log stream does not exist yet.

Multi_GetHostAndIPs is currently expected to return 0 and fill error with a non-empty text. That export probably works now, and its result depends on the machine: what the host is called and which addresses it has. Pinning exact text would make the test fragile across hosts. The exact host cases belong in a controlled setting, like the new child program that runs the host exports in its own UTS namespace on a host named "localhost". Here I only assert what holds on any machine. The return value is 1 or 6, and the failure message prints the value. The host is non-empty, and host, ips and error each stay under 80 bytes, which checks that nothing overruns the 80-byte buffers.

I still need to check what codes 1 and 6 mean in the export. If some machine can legitimately give another code, this check would need widening. The surrounding assertions, such as the enumerate-devices mask and the DLL version string, stay as they are.